The time each listed phone was last heard is kept in a separate map keyed by the 16-byte uid, beside the peer list. Every expiry pass and eviction has to keep that map in step with the list, and each lookup copies the uid into a key. Announcements from anyone touch every record, so this bookkeeping should be cheaper and impossible to let drift out of step.

Today `heardAt_` is a static `std::map<std::array<uint8_t,16>, double>` guarded by `lock`. `StorePeer` writes it, and `HeardAt` runs `try_emplace` with `KeyOf(p.uid)` so that a record that came in some other way counts as heard when first looked at. `ExpireStale` then sweeps the map with `erase_if` and `FindPeer` for every entry. `MakeRoom` erases the entry by hand, and the destructor clears it. Each of those is a place where the map and `peerList` can disagree. I want the timestamp to live on the `Peer` itself as a `std::optional<double> heardAt`. The optional keeps the lazy "first looked at" rule: an empty value gets set to `now` on first read. A plain double with a sentinel would also work, but it is less clear. Because the timestamp lives on the peer, erasing the peer drops it, and all the extra cleanup goes away. `HeardAt` must now take `Peer&`, since it can write. The `erase_if` lambda hands it a `const unique_ptr<Peer>&`, and dereferencing that still gives a non-const `Peer`, so the call still compiles.

The uid compare in `FindPeer` runs for every record on each announcement. I plan to replace its `memcmp` with two 64-bit word compares through `memcpy`, so alignment doesn't matter. Once `<map>` and `<array>` are no longer used in this header, I can drop those includes. Tests should pin down three things: a peer with no recorded time is timed from its first lookup, `StorePeer` refreshes the time, and expiry and `MakeRoom` still choose the oldest evictable peer.